When a task starts running, code that waits on the runtime clock for that task to reach the Running status is not woken. On the virtual clock used by TestRuntime, such a waiter may sit until some unrelated event arrives, or see time jump past a deadline, rather than noticing promptly that the task has begun. The Running transition should wake clock waiters just as the end of the task already does, so tests can wait reliably for "task has started". One-line function bodies are also being reflowed to the project's multi-line formatting style.

In TTask::Body the worker adopts the runtime's clock for the current thread and then sets status_ to Running before calling proc_. Setting the status is a plain store, and the clock is never told about it. Waiters such as TTask::Wait go through clock.WaitUntil with a predicate. Such predicates are probably re-checked only when the clock is notified or time moves. A caller waiting for Status() to become Running therefore gets no wake-up at that moment. On a virtual clock this likely lets time advance to the next deadline before the check runs again, which makes "wait until started" tests slow, flaky or wrong.

The fix is to call clock.Notify() right after the Running store, inside Body, where the clock reference and the adopted thread are already set up. I prefer this to making waiters poll, or to adding a dedicated started event. It reuses the clock's single wake-up mechanism and keeps predicate-based waiting consistent across every state change. The store happens before the notify, so a woken waiter reads Running or a later state. If proc_ finishes at once, a waiter may see Completed instead. That is acceptable as long as its predicate accepts states past Running. The Created and WaitingToRun paths still need a look, to see whether they wake waiters in the same way.

The rest is formatting only: one-line function bodies and the enum get expanded across files, with no change in behaviour. A test should use TestRuntime. It should start a task whose body blocks on a condition the test controls, wait through the clock for the status to reach Running, and check that the wait returns without virtual time jumping forward.